When the results workbook is built from an input workbook in headless mode, two things are wrong. First, the results sheets do not look like the input sheets. They lose the input's column widths, frozen panes, data validations, and whether a sheet is hidden. Second, every cell in a results column is shown with the number format of the input column's first data row, header included. So a value whose own format is General can be displayed wrongly. Results sheets should take the look of their input sheets, and each copied cell should keep its own input cell's number format. A sheet that already has a look of its own, from an earlier run's results file, should keep it.

Today `PrepareFrom` walks the input sheets, creates each results sheet with `NewSheet`, and adds the missing parameters as columns. When a GUI engine is present it applies a style to each column. In the headless branch it selects the whole column with `SelectParam(q, 0, 1)` and sets the number format of the input column's first data cell through `m_pEngine->SetNumberFormat`. That one format then lies over every row and the header. Wherever a row's own format is General, it shows with row one's format instead. Copied cells probably already carry their own input cell's format via `CopyValues`, so I'll check that. If they do, the column-wide format adds nothing and is actively wrong, and the right fix is to drop it rather than refine it.

For the look, I want each results sheet to get the input sheet's column widths, frozen panes, validations and hidden state through the grid io layer. I'll copy with `CopySheetLook` from `inputBook`'s sheet `s` to the engine book's sheet `j`. A refresh (`missingOnly`) or an earlier results file may already carry a sheet look, and overwriting it would undo the user's own arrangement. So I guard the copy with `HasSheetLook` on the target, put it in a small helper that tolerates null books, and wrap it in `TryEngine` so a grid failure doesn't abort preparation. The copy has to run after the columns are added, because a newly added column may be fitted to its name. It also has to run on the early `continue` path for sheets with an empty header, so those sheets get their look too. A lambda called at both exits avoids duplicating the argument casts.

The writer side has to cope with this. A sheet copied as hidden must not be the one the workbook opens on. The workbook XML should therefore choose a shown sheet and skip the hidden state for it. The in-memory sheet should write only look elements that need no relationships, such as sheetViews and dataValidations. I'll handle that in the xlsx writer.

A test should fill the input column with values under differing formats: "0.00" on row 1, General elsewhere, and "@" on row 3 of another column. It should then copy the run rows and check that each results cell's format equals its input cell's format, and that the formatted text reads 9.99, 0.1 and 7. After a save and a reread, the header should stay General and only the data row that had "0.00" should keep it.